The main window exposes every control it holds, such as labels, buttons, actions, the tab control, the status panels and the audio and camera state, as public members. The dispatch tests reach straight into them. That ties the tests to one class owning the whole layout, and it blocks moving each view page's controls into its own page. I want the window to keep only its own controls and a small public surface. The tests should check the same behaviour through that surface and through the controls' object names, so they keep working whichever class builds each control.

Right now the dispatch tests use members of the window directly. They read and set the tab index through PageControl1, read the status text from FStatusPanel0 and FStatusPanel1, and read the image labels, HexEdit, SaveAsBin, the 3DS and Zyp3D buttons, TrackPanel1 and the audio labels the same way. They also read WavSaveName, SoundRate and SoundChannels straight off the window, and the camera test inspects ViewCamera and HomeCamera. The layout is being split so that each page (hex, image, audio, language, string table, 3D view) builds its own controls. Once that happens, most of these names stop being members of the window. The tests have to stop depending on where a control lives.

I'll give the window a few deliberate accessors for what genuinely belongs to it: setting and reading the current page, reading a status panel's text by index, and getting the class tree view. Page state that isn't a widget, like the audio page's save name, rate and channels, I'll reach through the audio page object the window owns. Everything that is just a widget I'll look up by object name with a typed helper on the test window wrapper. The layout code already sets an object name on every control, and the audio test's wrapper will look controls up by name the same way. I prefer this to adding one getter per control. Per-control getters would rebuild the same wide public surface on each page and tie the tests to whichever class happens to own a label.

The typed lookup has to ask for the real type. Export3DS, Import3DS, the Zyp3D buttons, ExportImage and ImportAnim are push buttons. EditAnim is a tool button. SaveAsBin and ImportVertexColor1 are actions, which are still QObjects with names, so a child search on the form should find them. TrackPanel1 only needs to be a QWidget. If the helper returns null on a wrong name or type, the test would crash instead of failing clearly. I'll check that the helper fails loudly with the name. The image-label loop becomes a loop over names, not widget pointers, and the order stays the same so the expected label lists are unchanged.

Framing changes meaning. The camera probably moves into the 3D view page, so the window no longer holds ViewCamera or HomeCamera to inspect. What the window should do is ask the view to frame the bounds the pages built. I expect the test double for the pages to keep a record of the bounds it is asked to frame, which needs a look. The test should pin down three things. Each selection with a scene frames once, with the bounds it built: the first selection frames from -2 to 2 on x, and after the maximum changes to 1 the next frame reflects it. The bounds start fresh at every selection. A selection without a scene frames nothing, so the count stays at two. This replaces the old check that empty bounds left the camera alone.

The rest keeps its meaning and only changes its route. Selecting an image moves to the expected page depending on the starting page. The hex view shows the bytes, stays editable and enables SaveAsBin. A value node keeps whatever page was current and makes HexEdit read-only. A hidden tree ignores the change and leaves status panel 0 empty, with the tree now hidden through the class tree accessor. The audio cases still expect the same names, formats, loop state and rate.

Beyond this file, the startup and audio tests need the same treatment. Their includes also change as the dialogs and widgets move into subfolders. The window's header needs the accessors, and the form-building code has to create the pages before the columns that hold their panels. Any other test that touches removed members will need the same lookup by name.